Every password entered is now meant to be counted on the medium before it is tried. After a successful unlock that does not clear the count, the header should be exactly as it was before the guess. For the container, a blob write rebuilds the whole 64 KB header, so writing the old blob back does not give the same bytes, time stamp included. The container needs to hand out its current stored header and later put it back to the byte. An interrupted write must leave the medium holding either the current header or the saved one, never a mix.

Today the only way to change what the container holds is WriteKeyBlob. It builds a fresh header around the new blob with QxBuildHeaderWithBlob and writes it in an order that keeps the old blob readable until the switch. The key-blob store interface is gaining SaveStoredForm and RestoreStoredForm. By default they read and write the blob. For the container that default is not enough, because the header is more than the blob, and the interface comment asks for a return "to the byte". So DVRemIO needs its own pair.

SaveStoredForm is simple. Under m_headerLock, I copy the cached header, kDvremHeaderSize bytes, into the vector. If no file is open, I fail with ERROR_INVALID_HANDLE. RestoreStoredForm is harder. It has to write a whole header over the current one so that a cut at any point leaves a blob that is readable as it stood. I reuse the idea WriteKeyBlob already follows. First I write the image's blob sectors past the first sector, then the first sector, where the blob offset and length probably live, and then the leftovers. That order only holds if writing the image's blob does not disturb the current blob. So I compute from, which is the image's blob offset rounded down to a sector but never below kDvremHeaderSector, and to, which is its end rounded up. Inside the overlap of [from, to) with the current blob's bounds, every image byte must equal the current byte. Otherwise I refuse with ERROR_INVALID_PARAMETER and DVREM_BLOB_FAILED. In the intended use the image is the header from before a single blob write, so its blob sits where the current one does not, or matches it.

Before any writing I check that the image is exactly kDvremHeaderSize long and that QxHeaderBlobBounds accepts both the cached header and the image. If the image already equals the cache, I return DVREM_BLOB_WRITTEN without touching the medium. When from >= to, which means the image's blob lies inside the first sector, the first step is skipped. After the first sector is written, I walk the remaining sectors outside [from, to) and write each run of consecutive differing sectors as one span. That clears what the blob written since the save left behind, without rewriting 64 KB sector by sector.

The lock handling mirrors WriteKeyBlob. Under a shared medium lock I take it exclusive, and if that fails the restore fails. Afterwards it must go back to shared on every exit path while the thread error is preserved. WriteKeyBlob does this with a local Downgrade struct. Rather than copy it, I move it to the anonymous namespace as CSharedAgain and use it in both functions. If any write fails, I leave the cache alone and return DVREM_BLOB_FAILED; the next read can tell what the medium holds. Only after everything succeeds do I copy the image into m_pHeader.

Outside this file, the interface defaults and the DVRemIO declarations come with it. FsVLTCrypto's CountGuess saves the stored form before writing the count, and the unlock path puts the saved form back after a success that does not clear the count. The header comment of the unlock function describes that behaviour. I still need to check where the restore is called and how a failed restore is reported.

Tests should cover several things. A restore after a WriteKeyBlob gives a header byte-identical to the saved one, time stamp included. Restoring an identical image performs no writes. A wrong-sized image, or one whose blob conflicts with the current blob outside the first sector, fails with error 87 and writes nothing. A shared lock comes back shared afterwards. With writes injected to fail at each step, the cache is unchanged and the medium still yields either the current blob or the image's.